The admin list benchmark's keystroke timings are unreliable. After the first frame, a screen may still be running its own requests, such as a label's counts, so typing into the search field overlaps that work and the measured filter time is inflated. On the offscreen platform, frames also wait for the platform's idle time after each update request, which adds delay that has nothing to do with filtering. The keystroke figure should measure only the filtering work. The benchmark should also report how long the screen's requests take to finish after the first frame.

Each round of benchKind takes the time from binding to the first frame. It then goes straight to typing "vip_tr" into the focused field and erasing it, one character at a time, and times each keystroke up to its frame. A page such as labels keeps loading after its first frame, because it fetches counts through the screen's RequestRunner. Those replies land while the keystrokes run and get charged to them. The offscreen QPA also waits an idle interval before it renders a requested update, so every keystroke frame includes that wait.

For the first problem, I spin until page.screen->requests()->busyMap() is empty before the typing starts. I cap the wait at 120000 ms and fail the route with a message if requests are still running then, so the bench cannot hang. In round 0 I print how long the wait took after the first frame. That keeps the cost visible rather than hidden, and it needs the RequestRunner header. Waiting for a fixed delay would be the wrong choice, because it is either too short or wasted time.

For the second problem, I set QT_QPA_UPDATE_IDLE_TIME to 0 at the top of main, before WindowBench creates the application, since the platform probably reads the variable at startup. I set it only when the variable is empty, so a user can still override it. The header comment needs to state both conditions. A check should confirm that a page with no extra requests passes the wait immediately, and that a labels page reports a settle time before its keystrokes are timed.